The X11 window always opens at a fixed scale of 2 unless FERROVANE_DISPLAY_SCALE says otherwise. On a small display, such as 800x600, a doubled 240x320 screen is 640 pixels high and does not fit. On a large display it stays small. With no scale named, the window should take the largest whole scale that still fits the part of the display that windows may use, respecting panels the window manager reserves, and never go below 1. An explicit scale from the environment should still win. A nonsense value should fall back to the fitted size.

Today ScaleFromEnvironment in the display layer returns kDefaultScale when the variable is missing or out of range. X11Window::Open stores whatever scale it is handed. The window size therefore never depends on the display it lands on. I want ScaleFromEnvironment to return 0 for "nothing named". Then Open can work out a fit when it sees scale <= 0, using the display connection it already holds. The arithmetic goes in a pure FittingScale(screen, workArea) in the display layer: the smaller of the two integer quotients, clamped to 1..kMaxScale, and 1 for a degenerate screen size. That keeps it testable without an X server. kMaxScale moves to the header as 16, so tests and the environment range share it.

For the work area I read root-window cardinals. _NET_CURRENT_DESKTOP picks the desktop, clamped to 0..63 so the request stays bounded. _NET_WORKAREA holds four longs per desktop, and I take the width and height at that desktop's slot. When the atom is absent, the property is short, or the sizes are not positive, I fall back to the full DisplayWidth/DisplayHeight. Xvfb with no window manager probably takes that path. Xlib returns format-32 data as longs, so I copy them as longs. XInternAtom with only-if-exists avoids creating atoms. Open writes the chosen scale back to its scale variable so later code in Open that uses it agrees with state->scale.

Tests should pin FittingScale over a table of cases: an exact fit, the width deciding, too small (still 1), the kMaxScale cap, and a zero screen. Under Xvfb, a default 240x320 window should be 240x320 on 800x600 and 720x960 on 1920x1080. A named scale of 2 should give 480x640, and a value like "zero" should fall back to the fit.